The `WritersStillAtWorkDoNotHoldTheRemoval` test runs writers that create directories and files nonstop until the test stops them. What they leave grows without limit for as long as the removal takes, so on a slow or busy machine the test can pile up a great deal. What the writers leave should stay bounded however long the run lasts.

The `holding` thread loops until `stop`. Each step it makes a directory `<i>h` under the held descriptor, a file inside that directory, and a file `<i>f`, counting into `inside`. It never deletes anything. The longer the removal under test runs, the more entries pile up. That adds disk churn and lengthens the very removal being measured, which matters more the busier the machine is.

I'll have the thread clean up behind itself. After each step it unlinks `<i-256>h/f`, then `<i-256>h` with `AT_REMOVEDIR`, then `<i-256>f`. That keeps a sliding window of about 256 steps. For the first 256 iterations the old names are negative or were never made, so those unlinkat calls just fail, which is harmless. The same applies if the removal already took them. The wait for `inside` to reach 100 still holds, because creation continues and the count only grows. I'll leave the `by_name` thread as it is. The perl writers in the other test get the same 256-back cleanup.